The Wave test that loads files and resources by name always uses one fixed folder under the system temp directory. It wipes that folder before use and deletes it by hand at the end. Runs that overlap can collide in that folder, and a failing test leaves it behind. Each run should get its own folder, and that folder should be removed whatever happens.

Today LoadsFilesAndResourcesByName builds temp_directory_path() / "brenmoor_wave_test" and calls remove_all and then create_directories on it. It writes Boom.WAV and other files there and calls remove_all again only on the last line. If an assertion or an unexpected exception ends the test early, the folder stays. Two runs of the test at the same time share the same name. The other test files repeat the same pattern in their own slightly different ways, some with getpid and some with the test's name. The common scratch-folder helper fixes this once for all of them. Here I only need the plain form with prefix "brenmoor-wave", not the current-folder mode, and I take its path by const reference.

Binding the path to a reference is fine, because Scratch lives for the whole test body. The trailing remove_all goes away. SetWaveResourceFolder("") still resets global state, and that call stays. Removal during unwinding probably needs to swallow errors, which is worth a look in the helper. The test should still find "Boom" case-insensitively and report "Resource bang not found".